Programs running in the terminal choose the size of the images they display, and some requests still make the view allocate huge amounts of memory before anything refuses them. Asking for a small PNG at two billion pixels on each side with aspect ratio preserved scales the source before the size is checked. Very tall images are accepted, and a decoded bitmap can pass the per-side limit while holding far too many pixels. Oversized requests of every kind, including inline images, percent and cell sizes, and raw bitmaps, should be refused up front so that one escape sequence cannot exhaust memory.

Today one per-side bound of 16384 guards image sizes. imageFromRGBA checks only that bound, so a bitmap just under it on both sides is still accepted, at over two hundred fifty million pixels. imageFromPNG casts the libpng dimensions to int before comparing. insertImage is worse: when preserveAspectRatio is set and both width and height are explicit, it calls scaleImage inside the aspect-ratio block, before the bounds check. A request for a 10×10 PNG at two billion pixels a side therefore tries to build the scaled surface first. The later check also lets height reach the side limit times 16, and nothing bounds the memory of the slices cut from a tall image.

My plan has three parts. I will tighten the side bound to 10000 and apply it to both pixels and points. I will add a limit on total decoded pixels, used in both decoders. The pixel product is computed in double so it cannot overflow int. In imageFromPNG I will compare the unsigned dimensions directly rather than casting them. I considered only lowering the side constant, but that alone does not stop a square just under the limit from holding too many pixels, so a product check is needed.

In insertImage the scaleImage call moves after the bounds check. It keeps its condition of aspect ratio preserved and both sides explicit, so nothing is allocated for a request that will be refused. Height gets the same limit as width. I will also estimate the total bytes of all slices before any are made: the device width times the device cell height times 4, times the number of rows. Each device dimension is clamped to at least 1. If the estimate passes the budget, the request is refused. A single slice is cheap, but the cost grows with the number of rows, so the budget has to apply to the whole image.

The test should use a small PNG and make two requests: one at two billion pixels per side with aspect preserved, and one at a huge percent width with a cell height. It should also pass a 9000×9000 bitmap, which is under the side limit but over the pixel limit, and then assert that no slices exist. The byte buffer in that test is smaller than the image, so the size check would refuse it too. The pixel check runs first, though, which is the order that matters. Callers of createImage and createImageFromBitmap probably need no change, but I still need to check them.